Filtering an image runs every row of a strip on one thread. On large images that is slow. Rows whose filter stages do not look at neighbouring rows should be able to go through the pipeline on several threads at once. The output has to stay identical, including the alpha and other extra planes.

Today the host-access header offers only one path for writing. A caller stages a row in rd->staging and calls HostPutRow, which writes from that single shared buffer. The only way to read is HostGetRow, row by row. That suits one thread and nothing more. Worker threads cannot share that staging buffer, so I am adding HostPutRowFrom, which takes a caller-owned staging row. HostPutRow becomes a thin wrapper around it that keeps its debug log. A worker also needs to know which rows of the filter rectangle are in the current strip, so HostStripRows reports the range from inRect relative to filterRect. HostStripRow returns a read-only pointer into the input strip, so threads can read directly without going through HostGetRow.

The interleave only writes the three colour channels. Extra planes such as alpha therefore have to be copied across, and HostCopyExtraPlanes does that. It is skipped when there are only three planes or when the in and out plane counts differ. It also guards against rows that fall outside outRect, the same way HostPutRowFrom does.

Stages that look at neighbouring rows, sharpening and noise reduction, still go through the ordered single-threaded path. Tests should check that alpha survives and that the output is the same whatever the thread count.